The destination and source submenu groupings, with their titles and index ranges, are defined separately in the parameter-menu code and in the editor. The "Omni"/"CH nn" channel naming is also written out twice in editor files. If one copy changes, the menus built by the editor stop matching what the parameter-menu logic expects. Each of these should have a single shared definition, so every menu always agrees.

Right now the parameter-menu file hardcodes kFirstMidiSource as 1, kLastMidiSource as 31 and kFirstInternalSource as 32, and it keeps a private DESTINATION_GROUPS table. The editor keeps its own kDestinationGroups and kSourceGroups with the same titles and ranges. A channelName helper that returns "Omni" for values outside 1..16 and "CH %02d" otherwise appears in two editor sources. None of these copies know about each other, so a change to one list silently breaks the others.

The header already has the MenuItem type that both sides use. I'll declare the group tables there as inline constexpr arrays, since both translation units need them at compile time and inline avoids ODR trouble. In this file the three MIDI and internal source constants can then come from SOURCE_GROUPS instead of magic numbers, which keeps them constexpr. The channel-name function moves out of the anonymous namespace into this file as midiChannelName. That needs <cstdio> for snprintf. The editor files switch to the shared names and include the header. A test should pin down the channel names for 0, 1, 16, 17 and negative input. It should also check that the source constants still come out as 1, 31 and 32, and that the group ranges still cover 1..56 and 1..46 without gaps.